The rig mode is getting its own "Bones" list beside the rig view. That list has to show the same bone tree as the animate mode's bone parts list. Today the tree-building logic exists only inside the animate-side bone source. It walks the composition's bones, gives each bone its own row, and links parents and children. A second list would have to copy that walk. The two lists could then drift apart, for example in how they handle a bone that shares its parent's name.

Today BonePartSource::buildRows does the whole job itself. It fetches the bone composition and returns no rows when there is no rig or no root bone. It walks getAllBones() by pointer, with each bone listed before its children, and appends one PartRow per bone holding the name and the bone pointer, with no parent set yet. Through an unordered_map from bone to row index, it then fills each row's children and sets each child's parent. Because rows are keyed by pointer and not by name, a bone named like its parent still gets its own row under that parent. The rig list views being added need exactly these rows.

I'll move the walk into a free function, boneTreeRows, next to the rig list views in RigListViews.h. It takes the composition as an argument. buildRows then becomes a single call with EngineAppUtilities::getBoneComposition(). I could have had the rig bone list subclass or reuse DrivenPartSource, but that class is tied to the animate view and to motors. A plain function that takes a composition is the smaller shared piece. The function has to keep the null-rig and null-root early return and the pointer-keyed linking. The unordered_map include leaves this file along with the loop.

A test should pin down three things about boneTreeRows. An empty vector comes back for a missing rig or root. Parent and child indices follow the bone hierarchy. A child that shares its parent's name gets its own row. The animate bone list's existing tests should pass unchanged.